When a login page that the session does not know is hidden by a rule and later comes back, its window is raised and takes the focus again, which interrupts whatever the user is doing. The page should take the focus only the first time it is shown. When it returns, it should appear without taking the focus.

Today showPage builds a fresh PageWindow each time the page must be shown. Going by its constructor's comment, that window is always given the focus. So a page that a rule hid and then shows again grabs the focus every time it comes back. The browser keeps no record that this page has already been raised, so I need state on WebEngineBrowser. A raisedPage_ flag fits: reset it in startLoad where a new WebPage is made, and use std::exchange in showPage to read its old value and set it in one step. I then pass firstShow into the PageWindow constructor, which decides whether to raise and activate the window.

The reset in startLoad matters. A genuinely new page must still get the focus once, and only a return of the same page stays quiet. The test should show the page, let it be hidden, make the document unknown again, and check that the second window has WA_ShowWithoutActivating set.